When I open the structure editor, it shows whatever I drew there last time, not the query that is currently loaded. So if I loaded a query from a file, or just ran a different one, I cannot edit it and have to redraw it from scratch. The editor should open with the current query, or empty if none is loaded.

Right now the DrawMolecule handler just calls exec() on m_drawpen. The TDrawpenForm lives for the whole session, so its canvas keeps whatever was on it when it was last closed. That fits the comment that the editor keeps its drawing between openings, but it ignores m_workbench's SearchState completely. When the user accepts, SetDrawnQuery gets the new structure and ShowQuery refreshes the display. What's missing is filling the editor with the query first. So before exec() I read State() and give the form the query through a new TakeQuery: state.Query if QueryLoaded is set, otherwise an empty TCTab. I also pass QueryDrawn, so the form probably knows whether the structure came from its own drawing or from somewhere else, such as a file, and can lay it out to suit.

TakeQuery still has to be written in the form. It needs to replace the current canvas and handle an empty TCTab without trouble. The comment about the editor keeping its drawing needs updating too. Tests should check three things. After loading a query from a file, the editor shows that query. With no query loaded, it opens empty. If the user cancels, the workbench query stays unchanged.